A RangeTracker can hand out stale ranging results. If the optimiser it last read from is destroyed and a new one for a different problem is built at the same address, with the same shape and basis, the tracker reuses the old rows. It then reports the first problem's limit ranges, shadow prices and price ranges. Each solve should get ranges computed from its own data.

Right now RangeTracker::State remembers the optimiser by pointer. rangingBasisFor keeps the cached RangingBasis while three things hold: a basis is cached, the stored pointer equals &o, and basis->refresh() succeeds. A pointer is no identity once the object is gone. Placement-new or an allocator reusing the slot gives a new optimiser the same address. refresh() probably only checks that the basis still fits, so with an identical ABASIS the old rows pass as current and the new coefficients are never read.

I'll key the cache on o.solveId() instead, a value that differs from solve to solve. Because the tracker stores a number rather than a pointer, it no longer needs the old object to be alive. Zero will mean "nothing kept", so forget() resets to 0 and I need <cstdint>. solveId() must never return 0 and must be unique across optimisers. I still need to check that on the Optimizer side. The test should build two problems in the same storage that differ only in B's HP content. The second should get the same basis and a new id, and the tracked limit, shadow and price ranges should match the fresh ones.